The export writer can only write a file whose content it already has. The export needs a combined "All contacts.vcf" in the Contact folder, and that file's content is known only after the individual contact cards are written. It still needs a name that no per-contact card can take, including when a contact is itself called "All contacts". The writer needs a way to claim that name early and write the file later.

Right now ExportWriter::write makes the name safe and checks that the category folder is ready. It then loops up to kMaxOpenAttempts times, claiming a fresh name from target.taken and opening it with NewOnly. So a name is claimed only at the moment of writing. If I wrote the combined file last, a card written earlier could already have taken "All contacts". If I wrote it first, I would not have its bytes. I will add reserve, which claims the safe name in the folder's TakenNames and returns it, or an empty string when the folder is not ready. I will also add writeReserved, which writes bytes under that claimed name.

The open loop is worth sharing, so I will move it into writeClaimed. It takes a starting name and the wanted base name, and after a failed attempt it claims a new name from the wanted one. write will call it with a freshly claimed name, and writeReserved with the reserved one. That keeps a single NewOnly path. writeReserved records a failure when the folder is not ready. It also rejects an empty name and a name that safeFileName would change, and reports "no name reserved" for those. It does not check that the name was actually reserved. The "no free name" failure now names the wanted name. Tests should pin the combined file, empty when there are no contacts, which brings the empty export to six written files.